Every time the configurator starts, its main window opens at a fixed default size and position. It ignores where the user left it last time, and it can also open too big or too small for the current screen. It also forgets how the log splitter was divided. The window should reopen where and how the user left it, including the log pane split. If there is nothing to restore, it should open at a size that fits the screen it lands on.

Today the startup sequence creates the main form with make_unique, disables it and shows it right away. Nothing restores earlier geometry or the position of the log splitter, so the user rearranges the window on every launch. I want placement handled by one small helper object rather than spread through the form itself. It takes the window, the splitter the startup sequence finds by the object name "log_Splitter", and a QSettings it owns, scoped to organisation "Corvane" and application "Corvane Configurator". I give it the QSettings from outside so that a test can hand it a scratch store. I parent the helper to the main window so it lives exactly as long as the window, and it can probably save state when the window closes.

The call to restore() has to come before show(), so the window never flashes at its default size. I still need to check three edge cases: findChild may return null if the splitter is renamed, saved geometry may point at a screen that is no longer attached, and the first run has no settings at all. In each case the fallback should be a size that fits the available area. A test should pin down three things: a save-then-restore round trip through a temporary QSettings keeps both the geometry and the splitter sizes; empty settings produce a window that fits the screen; and off-screen geometry gets pulled back onto a visible screen.